When connecting unattended (CONECTAR_COM_KORVO_INI), a server on a non-standard port cannot be reached. The host value "host:port" goes whole into the connection string. Unattended connections should accept "host:port" the way the interactive connect dialog does, since the command line has no separate port option.

Right now CONECTAR_COM_KORVO_INI builds the connection string by passing `host` straight into `stringDeConexao`. So "server:5433" ends up inside the host field and the driver gets a name it cannot resolve. The connect dialog already treats "host:port" as the way to name a non-standard port. The unattended path never splits it. I'll use the existing `splitHostPort` from dbaccess/connections.h rather than parsing the colon by hand here, so both paths read the value the same way. I'll pass only the bare host to `stringDeConexao` and add ";PRT=" plus the port when one is present.

With no port, `hp.port` is empty and the string should come out exactly as before. That is worth checking, along with how `splitHostPort` handles a trailing colon or bare IPv6. I'm leaving the WSENHA and other names set through `rt::setName` as they are. A test should pin three things: "h:1234" yields host h with PRT=1234, a plain "h" has no PRT, and a failed `adicionar` still falls into the failure branch.